A fatal signal still has to tell the error telemetry client about the crash. Today the crash path goes through the ordinary capture entry, which may allocate, take locks or wait, none of which is allowed inside a signal handler. The client needs a crash entry that only copies the text into memory reserved in advance. Separately, normalisation should read much more of a message than its first kilobyte.

Today the crash path calls the normal try-observe entry, which builds strings and takes the client's locks. The lock is only tried, but the entry still allocates, and a crash taken inside the allocator can deadlock. I am adding a static, noexcept entry that copies at most `maxCrashBytes` (4096) into a global char array set aside before any crash, then publishes the length through an atomic. A second static accessor returns what was kept, empty before any call. No shared client is needed, so a crash never creates one. The event goes no further because the process ends right after; the log file stays the lasting record. Crash recording will hand the text over through a signal forwarder that it installs, and the crash tests must drop their telemetry observer fakes.

I am raising `maxNormalizedBytes` to 65,536, probably so that messages that differ only after the first kilobyte stop sharing a fingerprint. Tests should check that a long message is cut at 4096 bytes, that the slot reads empty before any call, and that the hand-over happens before the log sync.